The desktop program and the batch tool read the same seven parameter options in different ways. The desktop program's help comes from the window toolkit, is worded and laid out differently, and runs lines past 80 columns. Both programs should accept the same grammar for a field's text and give the same error messages. Both help screens should list each parameter option as taking TEXT and keep every line within 80 columns, so the two programs behave as one tool.

Today the desktop main handles --help and --version before anything else. It builds a QCommandLineParser, registers each parameter field with its own wording, and lets that parser print. Everything else goes to readLaunch, and options it does not know, such as Qt's own and --screenshots, are passed through to QApplication. The result is two grammars and two help texts for one set of options. I am moving the desktop program onto the shared CLI layer that the batch tool already uses. That layer's addParameterOptions gives both programs the same validator message, the same TakeLast policy and the same "TEXT" type name, and wrapHelp holds each description to the space left after the 24-column option column. Launch gains help, version, screenshots and a toolkit list, so main prints launchUsage itself and hands QApplication only the single-dash arguments. I don't keep a second help formatter, because that is the cause of the drift.

The test should pin these things. Every line of batchUsage and launchUsage fits in 80 columns, and each field's option appears with " TEXT". A bad "--m3 1,5" produces an identical error from readLaunch and parseBatchOptions. A switch given a value, such as --start=1, is refused with "takes no value". When --m2 is repeated, the last one counts, and --format=csv still parses next to it.